The header comment on the lean-start walk record is hard to read. One two-line comment above the struct describes both the struct and the function declared after it. Each should get its own short comment next to the declaration it documents, so readers can follow this part of the header.

Right now a single comment sits above `struct LeanWalk`. It opens "execute (report 0) for a caller that keeps `walk`…", so it really documents `execute_walk`, and it also says what the record holds, the lean start from `start` (a kept call's). Then the struct's field comments come in between, and `execute_walk` has no comment of its own. A reader has to connect that first comment to a declaration several lines further down.

I'll split it. The struct gets a one-line summary: a caller's record of the lean start of its runs from `start`, with the pointer to README.md kept. `execute_walk` gets its own line saying it runs execute with report 0 from `start`, for a caller that keeps `walk`, and that the walk is made again for another start or table. The "(a kept call's)" aside and the long "change of the live table" wording go. The field comments and both declarations stay as they are, so nothing else changes and there is no behaviour to test. I only need to make sure the wording still matches what README.md describes.